The simulator's typed compile-time constants still use ALL_CAPS macro-style names, for example the simulator error codes, the NMS command codes, the block-count limit and the per-answer missing-block limit. They are ordinary typed constants, not preprocessor macros, so the names mislead readers and clash with the project's constant naming convention. The file-transfer store, the value table, the shared request/reply header and the answer-sequence tests should all follow that convention consistently. Behaviour must not change: the same values, limits, error codes and verdict messages must come out.

The file-transfer store in this file refers to several named constants in screaming-snake form. These include its own local MAX_NAMED_MISSING (10), which caps how many missing block numbers a rejection verdict lists. It also uses FT_MAX_BLOCK_COUNT to clamp and reject block counts, MAX_MISSING_PER_ANSWER to cap the missing-block list returned on a read, NMS_SETVAL to choose between Write and Read in bHandle, and SIM_ERROR_NOT_READABLE, SIM_ERROR_NOT_WRITABLE and SIM_ERROR_BAD_VALUE for error replies. In the shared header the error codes are declared as inline constexpr Uint16, so they are typed constants that only look like macros. That mismatch is the whole problem. A reader cannot tell from the name whether something is a preprocessor symbol or a scoped value, and the code mixes conventions.

I am moving these names to the k-prefixed camel case form: kMaxNamedMissing, kMaxBlockCount, kMaxMissingPerAnswer, kNmsSetval and kSimError*. I am deliberately leaving the NMS value ids alone. FT_FILE_NAME, FT_BLOCK_SIZE, FT_MISSING_BLOCKS, FT_FINALIZE, MAX_BLOCK_SIZE and the rest stay as they are, probably because they name protocol identifiers and are used as case labels across many files. Widening the rename to them would make the change much larger without clarifying anything about constants as such. I also prefer a straight rename to keeping the old names as aliases. Aliases would leave two spellings alive and invite new code to keep using the old one.

Nothing about behaviour may move. Every comparison stays exactly as written. The clamp in vGetMissingBlocks still replaces a count greater than the limit with the limit. Finalize still rejects a count greater than the limit with "file needs more than 65536 blocks". The verdict list still names entries while i is below the cap and appends ",..." only when the missing count exceeds it. The read answer still packs each missing id as two big-endian bytes up to its cap. The error codes keep their numeric values 1 through 4, so clients decoding errors see no difference.

Because the header constants are shared, the rename has to land everywhere at once or the build breaks. The value table's built-in error list, its bHandle and its pLoad are affected, including the ID-list range, send-all and the kValueFileBadValue check. So are the answer-sequence test parameters and expectations and the doc comments in the header that mention the command and unknown-id names. The declarations of the block-count limit, the per-answer missing limit and the NMS command and ack codes live elsewhere. Their definitions need renaming too, and I still need to look at where they are declared and search for any other users, including comments and documentation that spell out the old names.

An edge case to watch is any place where an old name is used as a plain text token rather than an identifier. An example is a log string or a comment such as the probe helper's description mentioning MAX_BLOCK_SIZE. Those should only be touched if they refer to a constant that is actually renamed. Since MAX_BLOCK_SIZE is not being renamed, that comment stays correct.

For testing, the compiler is the main check: any missed reference fails to build. Beyond that, the existing tests should pass unchanged in meaning. The answer sequences must give the same ack and value ordering for reads and writes, local and remote. Error replies for non-readable, non-writable and bad values must carry the same codes. A finalize with missing blocks must produce the same verdict text, including the truncation marker past ten entries. A final search for the old spellings confirms nothing was left behind.